When a puzzle creation or replay is running and the player presses OK in the picture dialog, the board gets rebuilt under the running sequence. Its recorded clicks then point at cells of the old board. OK should wait until the board is idle, and the dialog should stay open.

Right now Form2::Image1_Click goes straight into its rebuild work. It takes form1(), re-enables the play and pazzl controls, and goes on to set up the new picture and board. Nothing checks whether a creation or replay is still running. That sequence keeps clicking cells by index, so after a rebuild those indices name cells on a different board. The fix is to return at once when the board is not accepting commands. The engine already has BoardTakesCommands in playmodes.h, and I'd rather ask it than re-derive the state here from fields like BoardActive or GameMode. An early return leaves the dialog open and the current picture unchanged. The player just presses OK again once the board is idle.

The return has to come before the controls are re-enabled. Otherwise play and pazzl would come back on in the middle of a replay. A test should start a creation or replay, trigger Image1_Click, and check that the board and picture are unchanged and that the dialog is still open. It should also check that the same click after the run finishes does rebuild. The test file around the overflow case also changes. I still need to look at whether its removal is tied to this guard.